The installer no longer registers the service as interactive, and when the service already exists it is supposed to clear the desktop-interaction bit from the old registration. There is no way to set up that situation from the command line, so this upgrade path cannot be checked. The diagnostic tool should accept a command that sets a named service's type to an arbitrary value, given in decimal or hex, and leaves the rest of its configuration unchanged. A test can then register a service the way an older version did and reinstall over it.

The control tool already covers config, status, control, wait, raise/swallow, errortext, enum, debugstop, message, started and acl, but it has nothing that changes a service's configuration. Config prints dwServiceType, so I can read the type but not set it. The installer now creates the service with SERVICE_WIN32_OWN_PROCESS only. On ERROR_SERVICE_EXISTS it calls DropDesktop, which removes SERVICE_INTERACTIVE_PROCESS from the existing type. To test that, I need a way to force a service's type to 0x110 first, which is own process plus interactive, the way an older version registered it.

I'll add a settype command that takes SVC and TYPE. It opens the service with SERVICE_CHANGE_CONFIG alone and calls ChangeServiceConfigW with only the type set. Start type and error control are SERVICE_NO_CHANGE and every pointer is null, so the binary path, account and everything else stay as they are. The type is parsed with strtoul base 0, so both 0x110 and 272 work. Output follows the existing style: "ok" and 0 on success, or "error=N". An open failure returns the open error as the exit code. A failed ChangeServiceConfigW prints GetLastError but returns 1. The usage text also needs the new line.

Invalid input is not validated. Text that doesn't parse becomes 0, and ChangeServiceConfigW will probably reject that, which shows up as an error line. A test should run settype SVC 0x110, check that config reports 272, run the install again and confirm it returns the exists error, then check that config reports 16 and the binary path is unchanged.